The offset stretch always maps the selected samples onto 0..top. That suits unsigned types, but for the signed integer types the engine now supports (int8, int16, int32), half of each type's range is never used. The lowest selected value should land on the type's bottom and the highest on its top. Float samples should keep the 0 bottom. Scale-only stretches on signed data should also be able to scale about zero as far as the negative end of the range allows, not only up to the positive end. Without this, stretched signed images waste precision and look wrong.

Today the detail helpers all assume the target range starts at zero. With allowOffset, AxesFromMatrix, like LiftRow, divides each row by the sum of its absolute weights and lifts it so that its values over the cube 0..top are 0..top. ConstantTolerance takes ConstantComponentRange × scale / top. ScaleOnlyFactor bounds the factor by the values a component takes over the cube 0..top. StretchOfAxes builds translation-and-scale onto 0..top. For a signed type the cube really runs from the type's minimum to its maximum. So the lift constant is wrong, the scale-only bound ignores the negative side, and the stretch never reaches below zero.

The clean fix is to carry an explicit bottom next to top through each of these signatures, and not to shift data into a 0-based range and back. Shifting would add rounding at the 32-bit extremes, where the code is careful about exact sums, and it would muddle scale-only, which must scale about 0 rather than about bottom. In LiftRow the constant must map the row's minimum over the cube bottom..top to bottom. Because the row is normalized by the sum of magnitudes, each weight's sign decides whether it picks bottom or top at the extreme. ConstantTolerance should use the span top − bottom in place of top, and its parameter is renamed so the meaning is clear. ScaleOnlyFactor takes the smaller of the bounds given by the component's values at top and at bottom. It keeps returning 1 when nothing bounds it or when both extremes lie within tolerance of zero.

Callers have to pass the bottom through: SpaceAxes, the fit, and probably the kernels that clamp. That still needs a look. Float types pass bottom 0, and unsigned types pass their minimum, which is 0, so their behaviour should stay the same. The public ApplyStretch now also refuses a Source whose samples are not of T's type, because the transform's range depends on that type.

The tests should pin down three things. For every new type, the selection's extremes land exactly on bottom and top, and integer samples beyond them clamp there. Everything else follows (x − low) × span / (high − low) + bottom. For int16 scale-only, the factor is the smaller of 32767 / highest and −32768 / lowest, for example 32.768 for −1000..500 and 32.767 for −100..1000.